Log times are held as a 64-bit count of nanoseconds. Today an RFC 3339 log time, or a --start or --end date typed for the log list, can carry a year far outside what that count reaches. The count then overflows without any warning. A log line's duration can overflow too when two stored times lie far apart. Out-of-range years should be rejected cleanly, and durations should always print correctly.

ParseRFC3339 checks the fields and the calendar date, then builds a sys_days plus hours, minutes, seconds and nanos. A year like 0001 or 9999 passes ymd.ok(), so that sum overflows the nanosecond count. The list command converts a millisecond Date with time_point_cast<nanoseconds>, which has the same problem. A millisecond count reaches far wider than 1677–2262. The fix is to bound by whole years in any zone, 1678 to 2261, so that the offset can never push an instant over the edge. For typed dates I work out the year from floor<days> of the millisecond time plus the offset. The day count fits easily, so that step stays free of overflow. The bound applies to the local year, so 1678-01-01 UTC typed at −1h is rejected, since it is 1677 there.

Durations are a second problem. Even in range, Completed minus Started can exceed int64 when the two times are centuries apart. Instead of a signed subtraction, I compute the difference in uint64, which wraps rather than overflowing. I return the sign and the magnitude separately, because the true distance always fits 64 unsigned bits. The compact formatter then needs an overload that takes a sign and a magnitude. The list handler should reject a bad --start or --end before any call to the service. Tests should cover the rejected years, the edge years in ±23:59 zones round-tripping through FormatLogQueryTime, and ZonedFromMillis at the day boundaries with offsets.